Two separate scratch-folder helpers exist for the tests. One is TestDir, used by the archive, layout and zorpack tests. The other is a private TempFolder inside the bad-input helpers. They do the same job with different interfaces. I want one shared helper that every test uses, so the duplication goes away and the tests read the same way.

The crash-safety test in this file builds its folder with TestDir from test_dir.h. It gets the archive path through dir.path("zor.dat") and lists leftovers through dir.root(). The robust helpers already spell the same idea differently: path() returns the folder and operator/ joins a name onto it. Both are being folded into one test::ScratchDir in scratch_dir.h. It keeps the TempFolder-style interface, so path() now means the folder itself and paths are built with operator/. That rules out keeping TestDir's path(name) overload, because the meaning of path() would clash between the two styles.

Here I swap the include, build the archive path as (dir / "zor.dat").string(), and iterate dir.path() where dir.root() was used. The directory check still has to see only zor.dat and zor.dat.tmp.* files. The sibling test files get the same rename, and the Cwd helper moves to test::CurrentDir. The robust header drops TempFolder and uses the shared class instead. A build plus the existing tests passing unchanged is the check I need.